At startup, the constructor of Program blocks after the main menu and the window queue are set up. It waits for a separate thread that decodes the program icon. That wait slows the program's making for no gain. The icon should arrive without holding up the main menu.

The Program constructor now starts a dedicated QThread to decode the icon's images. It builds the main menu and queues every puzzle and About with WindowPreparation. Then it waits for that thread and for a SystemThreads tracker to finish before setting the window icon. The Program's construction therefore still ends behind the decode. There is also a second thread kind to manage, alongside the pool the pictures already decode on. Program holds a GlobalPoolThreads member declared first, so that the pool's threads end after every window has gone. I want the icon decoded on that same pool, with a callback that sets it once decoded. That callback must check that a QCoreApplication still exists, because the application may be gone when it runs.

If the pool's lifetime is instead bound to the caller's scope, after the QApplication is gone, Program no longer needs the member or the include of thread_join. Its constructor comment should then state that requirement. Each window takes the icon whenever it lands. While I am here, buildPuzzle and buildAbout return a Placement& rather than the Built struct, following WindowPreparation's new Build signature. Placement needs only a forward declaration. A test should check that the main menu is created without waiting on the decode. It should also check that a late decode after shutdown does not touch a missing application.